When Compress is called with no image IDs it queues every image. Each image then runs with the options of that call, even an image that was already compressed with other options. An already-compressed image's path rules must keep naming the files of that earlier compression, so its options must stay as they were. Only images that were never compressed should take the new options. The manager tests should also stop hanging until timeout when a run fails instead of succeeding. They should report such failures properly, and check an image's events whether it ended in success or failure.

The current test for Compress with no IDs collects every option pointer the worker sees and expects all of them to be the options just passed. That is the behaviour I need to drop. Suppose an image is already marked IsCompressed and holds the options of an earlier run, say one writing into an "out" subdirectory. Its path rules are worked out from those options. Replacing them would make the image point at files that were never written. The manager side probably needs a look so that a bulk Compress leaves the Option of already-compressed images alone, and the test must pin exactly that.

To set it up, I include three files and assert there are three images. I take the middle one and, under its Mutex, mark it compressed and give it options built with a joined "out" path. Only then do I create the fresh options and call Compress with an empty ID list. With a pool of two the run order is not fixed, so an ordered vector of pointers is the wrong shape. I record a map from image ID to the option pointer the worker saw. After three ends, the map must equal new options for the first and third images and the earlier options for the middle one. That needs <map> included. A map keyed by ID would hide a second run of the same image, but WaitEnded(3) together with exactly three entries is enough for this check.

The event helpers need work too. WaitFor matches one exact string, and callers pass "ok " plus the ID. If that run fails, the test sits out the whole patience window and reports a timeout rather than the failure. I am replacing it with a wait keyed by image ID that accepts either the "ok <id>" event or any event starting with "fail <id> ". The trailing space keeps ID 1 from matching ID 12. IdleDispatcherTakesANewImage and the restore test both move to it.

In RestoreCancelsAWaitingImage, the check that a cancelled image never ran scans all events for ones ending in " <id>". A fail event carries text after the ID, so it would slip past that check. I add an Of(id) helper on Events that returns the events whose second space-separated token is the ID, and I assert it is empty for the cancelled image. For the image before it I expect exactly two events, probably one for the start of its run and one for its end. That makes sure restoring its neighbour did not disturb it.

What the tests should pin is the following. Bulk compression gives new options only to uncompressed images and keeps the earlier options of a compressed one. Waits finish on success or failure of the named image. A restored, waiting image produces no events at all, while its neighbour runs normally.